Several source files each carry their own private copies of the same small 3×3 matrix helpers: identity, inverse and multiply. The copies drift slightly in signature, and a fix in one does not reach the others. They should share one definition, with no change in behaviour.

In the arrangement-check code, an anonymous namespace defines Identity, Inverse (a wrapper around InvertMatrix3x3) and Multiply (a row-major product where the right operand is applied first). The same Inverse and Multiply appear again in a test-like file and in the arrangement code. The ring-closure code has its own Inverse and a kIdentity constant. Some of these take std::array references and some take raw double[9] pointers, so they are near-duplicates rather than exact ones. I am moving them into one Matrix3 header. Each file then pulls in the names it uses with using-declarations, which keeps every call site unchanged. This is less churn than rewriting each call as Matrix3::Multiply.

The shared versions have to accept both the Matrix arrays and the raw pointers the call sites pass today. That probably means taking const double* or providing overloads. The header still needs checking that its Matrix type matches the arrangement_check, CArrangement and CRingClosure aliases. kIdentity stays a constant, now built from Identity(). A test should pin down the multiply order (b applied first) and that inverting a known matrix and multiplying gives the identity.